Each settings key in the ini file is spelled out twice: once where it is read, with its default, and again where it is written. The [Window] flags (Toolbar, Statusbar, AutoTile) are a small example, and larger sections repeat the same pattern. A key renamed or added on one side only, or a default changed in one place, leaves reads and writes quietly out of step. I want a section's keys, defaults and target variables declared once, with reading and writing both driven from that one declaration. Existing ini files must keep reading exactly as they do now.

Today IniReadAll ends with three IniReadBool calls against "Window". They fill ToolbarVisible and StatusBarVisible with a default of true, and AutoTileOn with a default of false. IniWriteAll ends with three matching IniWriteBool calls. The section name and each key appear as separate QStringLiteral literals in both functions. Nothing ties a read to its write, so a typo or a forgotten key on one side compiles cleanly and only shows up as a setting that does not persist. The [Window] block is tiny, but the same read-then-mirror-write shape probably repeats in the larger settings sections, and that is where drift would hurt.

My plan is a small table type. Each entry holds the key, a pointer to the variable, and the default. Two walkers take a file, a section and a span of entries, and either read into the pointers or write from them. For the pointer I use a std::variant over bool*, uint8_t*, int16_t*, int32_t* and float*, the types the existing IniRead*/IniWrite* helpers cover. The right helper is then picked by the pointed-to type, so I need no separate type tag that could disagree with the variable. I considered a read/write pair of lambdas per entry, but that brings back the two-place duplication I am trying to remove. Overloaded constructors give each entry a default of the matching type. That default is stored as a double, which holds every bool, byte, int16, int32 and float value exactly, so the walkers cast it back without loss.

Two read-side quirks have to survive when other sections move over, so the entry carries a Form. For an int32 marked Color, the reader calls IniReadColor, where a value above 0xFFFFFF reads as the default, while the writer still calls IniWriteLong. For a float marked FormLeft, a value below -1 is clamped to -1 after reading, matching IniReadFormPosition. Writing needs no form handling. Writes follow table order, so the order of the table becomes the order of keys written within the section, and I keep [Window] as Toolbar, Statusbar, AutoTile, as it is now.

For [Window] itself, I put the section name and a three-entry table in an anonymous namespace in this file, and replace both three-line blocks with single calls to the walkers. The table is a namespace-scope const array built at static initialisation. It takes the addresses of ToolbarVisible, StatusBarVisible and AutoTileOn, which is fine because addresses of globals do not depend on initialisation order. Its QString keys are constructed then too, which still deserves a quick check against anything else that runs at static-init time. The header needs <span> and <variant>. I also put a usage example in the header comment so other modules can follow it.

A test should round-trip each flag through write and read. It should check that an absent [Window] section yields true, true, false, and that a file written with the old key spellings reads back identically. For the walkers in general, it should cover one entry of each variant type, a Color value above 0xFFFFFF falling back to the default, and a FormLeft value below -1 reading back as -1 while a value at or above -1 stays unchanged.